When no display platform can start, the program does not say so cleanly. Our display check runs before Qt and passes whenever a Wayland compositor answers or a platform is chosen explicitly. If Qt's Wayland plugin is not installed, or the chosen platform fails, Qt then aborts with its own scattered messages. Whenever Qt gives up, the user should get exactly one line saying why, with a hint to install qt6-wayland where that is the likely cause, and exit code 1. When Qt does start, everything written to standard error during startup must still appear, in its original order.

Today `WhyNoDisplay(argc, argv)` is asked before Qt starts and returns an optional string. It returns nothing when the user has chosen a platform such as offscreen, on the command line or in `QT_QPA_PLATFORM`. It also returns nothing when `WAYLAND_DISPLAY` names a socket that listens. Those nothing cases are where the trouble is. A compositor can answer while the qt6-wayland plugin is missing, and then Qt tries the platform, fails, and aborts with messages of its own. The same happens when a chosen platform fails. Our clean one-line exit only covers a missing X server or a missing socket.

I could make the pre-check smarter by probing for plugins. That would mean copying Qt's plugin search, and it would still guess wrong for platforms it doesn't know. The sounder order is to let Qt try, and only once it has given up ask why. At that point "nothing is wrong" is no longer a possible answer, so `WhyNoDisplay` returns a plain string in every case. The chosen-platform cases turn into "Qt's platform \"offscreen\" did not start". The compositor-answers cases say the Wayland display answers but the plugin did not start, and ask whether qt6-wayland is installed. The reason is computed after Qt has consumed the argument vector, so it makes sense to pass a copy of the original arguments as a `std::vector<std::string>` rather than `argc`/`argv`.

Edge cases to cover. A connection handed over through `WAYLAND_SOCKET` has no display name to quote, so it needs its own wording. A list like "xcb;offscreen" should give both reasons joined with ", and". A list that names Wayland twice ("wayland-egl;wayland") must give the Wayland reason only once. X unreachable while the compositor answers should report both. Explicit xcb should still ignore a present Wayland compositor. Empty variables count as unset, as before.

The second half is the noise. Qt's failure messages land on standard error before we can speak, and the one line is worthless if it comes after a page of them. So standard error has to be held back while Qt starts. That means all of standard error, not just Qt's message handler, because a library that writes straight to fd 2 would otherwise get through. If startup fails, we drop what was held and print our line. If it succeeds, the held output is released in the order it was written, and later writes go straight through. This probably means capturing at the file-descriptor level, since interleaving `qWarning` with a raw `write` must come out ordered. The comment on `RunProgram` also needs updating: the line is now written when Qt can start no platform, and the process ends with exit code 1.

The table test gets a column for `WAYLAND_SOCKET` and expects a string in every row. I'll rename the test to reflect that it explains why no platform started. A new test redirects fd 2 into a temporary file (hence `<fcntl.h>` for `open`) and starts the watch with `-platform offscreen`. Inside it, the test writes "first" via `qWarning`, "second" with a raw `write`, and "third" via `qWarning`. It checks the file is still empty at that point, then writes "after" once the watch has ended. The file must then read "first\nsecond\nthird\nafter\n". That pins both the holding and the ordering, across Qt messages and direct writes. Afterwards the test restores the real standard error.

End-to-end runs will want to watch the program's standard error with a stream closed or pointed at a broken pipe. For that the subprocess helper gains options for each stream, a way to wait for a line that matches a predicate, and a readable description of an exit status. Those tests still need writing against the real program.